Every decoded texture and cube-map face keeps its pixel data in main memory for the whole run, even after the image is on the GPU. That is a second full copy of every image. After a texture is uploaded, only GL's copy should remain. The width and height should stay available, and uploading the same texture twice should be refused with a message rather than producing a broken texture.

Today CTexture holds owned pixels, documented as width * height * bytes per pixel, and keeps them after UploadTexture or UploadCubeMap sets glId. Nothing reads them again that I can point to. Drawing uses the GL texture, screenshots probably read the framebuffer, and the HUD, sprites and pictures seem to need only the size, though I should confirm those callers. Textures are released only at shutdown, so the pixels will never be needed for a re-upload. I'll free them at the end of both upload functions and null the pointer, and leave width and height as they are. For the cube map, all six faces are freed after the shared id is created.

Once the pixels are gone, a second call would upload null data into a fresh id. So each upload function first checks for missing pixels (on any face, for the cube map), writes an error to stderr and returns without touching glId. The header comments need updating to say this. The existing test compared the GL readback against a->pixels, so it now has to compare against the file's rows flipped bottom-up. It should also check that pixels is null, that width stays 3, and that a repeat upload prints the refusal and leaves glId unchanged.